When the calibrator never confirms its output during the zero-adjust balance, the balance keeps reapplying the signal forever and the operator is left with only Quit. It should stop at the second OK, with the output in standby, the red notice shown, and Done and the procedure buttons available.

Right now runBalance ignores how each RunZeroAdjPass ends. It loops on ZeroAdjAccepted alone, so a pass that ends with the calibrator silent just leads into the next pass. The guided pass puts the output in standby and shows its red notice, but the next pass applies the signal again. Accept never arrives, so the loop never ends. I'm making RunZeroAdjPass report whether the pass ended other than CalibratorSilent. The loop then stops on that as well as on Accept. In that case the page disables cmdZeroAdjOK, enables the procedure buttons and offers Done, and it skips the normal StandbyCalibrator and AC2 tail.

For this file, I'm adding a test that connects AC2Board and follows the calibrator. It clicks cmdZeroAdj twice to get into the balance, then uses the shared ExpectUnconfirmedPassEndsAtTheSecondOK helper with OperateFault set. That helper pins several things: exactly two OK clicks, the notice text starting with CalibratorSilentNotice, a red box, OK disabled, Done and the procedure buttons enabled, the calibrator not operating, and STBY as the last output command. The trim page gets the same check.